When the main window opens, the start button does not show a focus indication, even though it has the focus. It only looks focused after the user tabs to it. The read-only log box gives no sign at all that it holds the focus. Keyboard users need to see where the focus is at all times.

Right now CreateControls puts the focus on the first entry in kTabOrder. The log QTextEdit is read-only, takes StrongFocus and has tabChangesFocus set. Qt draws a focus frame on a button only once the widget has the Qt::WA_KeyboardFocusChange attribute, which a key press sets. So at startup the focused start button looks plain, and then gains a frame after a Tab. The read-only log draws no caret, so nothing on screen shows that it has the focus. For the log I give it a style sheet: a thin border in palette(mid) normally, and a 2px border in palette(highlight) under :focus. Using palette roles keeps the colours in line with the theme.

For the button I override changeEvent. I call the base class first. On ActivationChange, when the window is active, I set WA_KeyboardFocusChange and call update() on the focusWidget() so it repaints with the frame. I use activation rather than showEvent because focus cues should also come back after switching away from the window and returning. The header needs the override declared. A test should check that after the window is activated the attribute is set, so the focused widget draws the same frame as when it is reached by Tab.